The two fingerprinting functions, one for a decoded picture and one for a raw byte buffer, each set up their own per-thread murmur hash and seed it themselves. The same setup is written out twice, so the two can drift apart: a change to the seed or to how the hash is prepared could reach one and not the other. Saved frame censuses depend on both giving stable values. I want a single place that sets up the hash, shared by both functions. Every fingerprint must stay exactly as it is today, so kept census files remain valid.

Today each `FingerprintOf` overload declares its own `static thread_local std::unique_ptr<AVMurMur3, MurmurFreer>` built from `av_murmur3_alloc()`. Each returns 0 when the allocation failed, calls `av_murmur3_init_seeded` with `kSeed`, feeds its data in, and hands the state to `Digest`. The picture overload goes plane by plane and row by row. The byte overload makes one update call. Apart from that, the preparation is repeated word for word, and each thread holds two hash objects where one would do.

I'll add a small helper in the anonymous namespace. It owns the one thread-local hash and re-seeds it with `kSeed` on every call. It returns a raw pointer, which is null when the allocation failed. Both overloads then keep their existing `if (!hash) return 0;` check, pass the raw pointer to `av_murmur3_update`, and pass `*hash` to `Digest`. I considered having the helper return the finished digest from a callback, but that would make the picture loop awkward for little gain. Keeping the early return in each caller also keeps the "0 means none" rule visible where the value is produced. Seeding inside the helper is the point: no caller can get an unseeded or half-used state by forgetting the init.

The two overloads now share one object per thread, so I need to be sure it is never in use twice at once. Neither overload calls the other while hashing. Each runs init, its updates and the digest without handing control to anything that could fingerprint again. So reuse within a thread is fine, and `thread_local` still keeps threads apart. The allocation is now attempted once per thread, when the helper's static is first initialised. A failure stays sticky, exactly as before. The seed, the update order and `Digest`'s mapping of 0 to 1 stay untouched, so the values should not change. There is no need to bump `kVersion`.

A test should pin down that fingerprints are unchanged. Known byte buffers and a small decoded picture should give the same values as before. Calling the two overloads alternately on one thread should give the same result as calling each alone, which checks that the shared state is fully reset each time. Opening a movie whose census was kept earlier should still reuse that census rather than rebuilding it.